The proxy has no test showing that it works when the upstream it forwards to speaks HTTPS. Today we only check plain HTTP upstreams, so nothing confirms that large pages split over many TLS records arrive intact, that a kept connection can be reused for a second request, or that streamed event responses pass through unchanged over TLS. We also need proof that the proxy refuses an upstream whose certificate does not match the host name it was given, and tells the client why. A test covering both the working path and the refusal would catch regressions here.

The proxy tests run against scripted or local upstreams over plain HTTP, for example through `LocalServerEnv` with a base URL and `env.request`. The fault tests already check that an unreachable upstream gets a 502. None of them makes the proxy open a TLS connection. So the TLS client path is untested: record framing, connection reuse, chunked streaming and name checking could all break without any test failing.

My plan is a self-contained `ProxyTls` test. It creates a certificate in a `TempDir` for the name "localhost" and starts a `DevService` with `--tls-cert` and `--tls-key` so that the service listens on HTTPS. To make the proxy trust that certificate I set `SSL_CERT_FILE` before the first HTTPS connection, and I clear it at the end. Injecting a trust store through the proxy's own configuration might look cleaner, but the environment variable tests the same trust path that real deployments use. The catch is that the store is read when the first HTTPS connection is made, so from then on this process trusts only this certificate. I will note that in a comment so nobody is puzzled later. I also need a helper header that makes the certificate; `make_certificate` probably comes from a new `test_certificate.h`, which needs to exist and be built.

For the working path I request a page of `size=300000` twice. The second request should go over a kept connection. Each response must have status 200 and a body over 250000 bytes. Its Content-Length must equal the body length, and the body must still contain a multibyte sequence, which catches truncation or corruption across record boundaries. Next I POST a streaming chat completion with `events=6&delay_ms=20`. I expect chunked transfer encoding, exactly six `data: {` events, and the `data: [DONE]` terminator.

For the refusal I reach the same service as 127.0.0.1. That name is not in the certificate, so the handshake should fail. The proxy should answer 502 with a body that mentions "TLS handshake". Pinning that text makes sure the client gets a useful reason and not a generic upstream error.